When someone runs tr4mesh with a word that is not a command, the error says a command is missing instead of naming the unknown word. Running with no command should still be a usage error (exit 2), but a mistyped command should be reported as what it is.

Right now main calls app.require_subcommand(1), so CLI11 insists on exactly one subcommand. When the user types an unknown word, the parser probably reports the missing subcommand first rather than the extraneous argument. The catch of CLI::ParseError then passes that message to Fail with kExitUsage, and the user is told a command is needed when the real problem is a typo. I relax the requirement to require_subcommand(0, 1): still at most one command, but zero no longer fails during parsing. That lets CLI11 report the unknown word itself.

The "no command at all" case then has to be caught by hand. Right after parsing I check whether app.get_subcommands() is empty and call Fail with a message naming info and render, again with kExitUsage, so the exit status stays 2. A test should check three things. Running the program bare gives that message and exit 2. An unknown word gives an error that names the word, also exit 2. A valid command still runs normally.